Record files are written with the system's positioned write. A full disk or a failed write cannot be produced in tests, so the error handling for that case is never exercised. Tests need a way to make that write fail on demand, the way a full disk does, while normal runs keep using the real system call.

Every write a RecordFile makes probably goes straight to the system's positioned write (pwrite) with a descriptor, bytes, size and offset. So any path that handles a short or failed write, such as a full disk, only runs when the disk really fills, and no test can arrange that. I want a single replaceable hook, a plain function pointer with the same shape as pwrite (fd, bytes, size, off_t offset, returning ssize_t). ReplaceRecordWriteCall installs a new call and returns the one it replaced, so a test can put the old one back afterwards. I prefer this to a virtual writer interface or a per-object injection because the header already has free functions next to the class, and a pointer keeps the signature identical to the system call. The header needs sys/types.h for ssize_t and off_t.

The source file still has to be changed so that every write goes through the stored pointer. That pointer should probably be atomic, since the header already includes atomic and writers may run on other threads. Its default should be pwrite itself. A test should install a call that returns -1 with errno set to ENOSPC, and also one that writes short. It should then check that the record file reports the failure, rather than going on as if the frame were stored, and finally restore the previous call.